A text shown line by line at the local console asks the terminal for keys at every line. Each ask costs a handful of system calls even when nothing has happened: clearing the timer, draining the resize descriptor, a terminal read that finds nothing, a flush, and a size query whenever the screen is refreshed. On a long file this is a steady stream of wasted kernel work. Polling the local keyboard should cost almost nothing when no key, resize or timer is pending. Keys, resizes and escape-sequence decisions must still be handled as promptly as before.

Today `Service` does everything on every call. It clears `timer_`, reads `resizeFd_` until it is empty, and reads `fd_` in a loop until EAGAIN. Then it calls `view_.Flush()`, settles the decoder and re-arms the timer. `ReadKey` calls `Service` unconditionally, and `FollowTerminalSize` issues TIOCGWINSZ every time it runs. None of this looks at whether anything is ready. A caller that polls for a key after every printed line therefore pays for several empty reads, and maybe an empty flush, each time.

The descriptors are already registered with `epollFd_`, so I can ask that instead. I will do a zero-timeout `epoll_wait`, retried on EINTR, and act only on what it reports. That means clearing the timer only when `timer_.fd()` fires and draining `resizeFd_` only when it fires. The terminal is read only when `fd_` reports EPOLLIN, EPOLLHUP or EPOLLERR. I could instead keep reading each descriptor and just skip the flush, but the empty reads are the cost I want gone. A single epoll call replaces them, and epoll is level-triggered, so nothing reported is lost by looking only once. While reading, a read shorter than the buffer means the terminal had no more to give, so I stop there rather than spend one more read to get EAGAIN. A full buffer reads again. A hang-up still reaches the existing path: a read of 0 or a hard error calls `view_.Lose()`. The flush runs only when `view_.behind()`.

The size query gets the same treatment. I will keep a `sizeUnknown_` flag, set when entering the full screen, in `ShowLastFrame`, and when the resize descriptor speaks. `FollowTerminalSize` then queries only while the flag is set. When there is no resize descriptor, nothing tells me the size changed, so in that case it still asks every time.

Even one `epoll_wait` per line adds up on a fast text, so `ReadKey` should not look at the terminal on every call. Keys the door's wait already reported should be in the decoder, because that wait probably calls `Service` itself. Between waits I will allow a check at most once a millisecond, through a small `KeyCheckDue` helper. It uses `std::chrono::steady_clock` rather than `clock_`, because the kit's clock may be a test clock that does not advance, and the limit is about real system-call rate. `lastKeyCheckNs_` starts at half of int64 min, so the first subtraction passes without overflowing. The interval goes in the header as `kKeyCheckIntervalNs`, along with the new members.

Some edge cases need care. If `epollFd_` is negative, `Service` now returns at once; I should check that nothing reaches it in that state expecting reads to happen. The decoder's `Settle` and timer arming still run after every serviced wait, so pending escape-sequence decisions still resolve on schedule. A resize still only wakes the wait; `Refresh` picks up the size later.

The pty test that collects keys calls `ReadKey` in a tight loop after `WaitReadable`. With the rate limit, those calls may skip the check, so the test must call `terminal->Service()` after each wait, as the door's wait does. The tests should pin down that keys typed on the pty still arrive and that a resize still changes the size. Over the serial path, a paged file and its prompt should leave in one write when the door first waits, rather than one write per line.